Real-number instructions in the interpreter are slower than they need to be. Each one converts between a double and its two stack or memory words through out-of-line helper calls that cannot be inlined. That conversion should cost almost nothing, so real arithmetic runs close to integer speed.

Right now storeReal and realFromWords are defined in the interpreter's source file. storeReal splits the double's bit pattern, from std::bit_cast, into a low and a high word and writes each with writeWord. realFromWords joins two words back into a double. The header only declares them, yet readReal and topReal in the header call realFromWords, and pushReal calls storeReal. The real instructions call these once or twice each, so every such instruction probably pays an out-of-line call for a few shifts and masks.

I'll move both bodies into the class definition in the header, unchanged, so they can be inlined. That means the header needs <bit> for std::bit_cast. I keep the free-standing names rather than open-coding the bit work in each instruction, so the word order (high then low) stays in one place. A test should confirm that push, store, load and top round-trip doubles exactly, including negative zero, NaN payloads and values whose high word is negative.